Several C++ sources in the room crypto and event-bridge code have drifted from the project's formatting style. Some calls are wrapped although they fit on one line. Some signatures are too long and are not wrapped the way the formatter wants. One include block is out of order. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In RoomCrypto::incoming_user_data, the open_with call and its lambda are split over two lines although they fit within the column limit, so I join them. The definition of open_incoming_datagram has its parameters aligned after a long return type and qualified name. The formatter wants it broken right after the opening parenthesis, with the parameters on one indented continuation line. Both the header declaration and the bridge's call site, which now overflow, need wrapping to match. I also fix the decrypt_user_data call in the decryptor, the salt_to_derive alignment, the handle_room_messages signature, and the vector include, which sits before string and should sort after utility.

The reasonable choice is to follow the formatter's output rather than hand-tune the layout, so repeated runs stay stable. Nothing semantic changes: the same parameters, lambdas and lock helpers are used. The test that matters is that everything still builds, the existing suites pass unchanged, and the format check reports no differences.